The editor already reads an autosave interval from its stored settings (seconds between recovery copies, 0 for none). The settings window offers no way to change it, so users cannot adjust or turn off recovery copies without editing stored settings by hand. The window should let them set it. Edits should be saved as they happen, the value should stay within a day, and a new value should take effect once the window closes.

LoadSettings already parses the AutosaveInterval key. It accepts only a full, non-negative integer up to a literal 86400 and otherwise keeps the default. SettingsForm has handlers that save each edit straight to the store, such as GamePathChanged, but it has nothing for the interval. I'll add an AutosaveIntervalChanged handler that works the same way. Like the flag handlers, it does nothing while the window is filling in through BeginLoading/EndLoading, so opening the window writes nothing. Otherwise it clamps the value to 0..day, stores it as text and updates settings_.autosave_seconds. The day limit becomes a shared constant in the header. Then the loader, the clamp and the spin box range all use the same bound.

The spin box range already limits input. The clamp still matters because other callers can pass any int. The test should cover: nothing stored while loading, and 120, 0, -5 and 86401 kept as "120", "0", "0" and "86400". LoadSettings should read each one back to the value in memory. The main window also has to restart its autosave timer after the dialog closes.